Several download workers (Roles) and the job controller read and write the shared job record and progress fields without consistent locking. Two Roles that learn the file size at the same moment can both create the target file, and deleting the job's file can race with progress updates. Shared state must be read and changed consistently under concurrent access.

In the FTP glue, prepareTarget calls fw::prepareTarget with no lock held. The HTTP path already wraps its prepareTarget call in cacheLock. So when two Roles learn the size together, each can see no open file and create it, and one of those creations is lost. I take cacheLock around the call for the same reason the HTTP resume path does. In deleteTarget the job record is copied under recordLock only. The copy includes the downloaded count and other progress fields, which Roles update under progressLock, so the copy can be torn. I hold both locks while copying, recordLock first and then progressLock. The controller's progress() accessor and assignRange take them in that same order, so no inversion arises. The deletion itself stays outside the locks, so deleteTarget runs no file-system call while a lock is held.

The same pattern repeats elsewhere. judgeHead deletes the file under both locks, snapshots listIndex before the redraw, and clears range under progressLock. end() sets the start mode under recordLock. The controller's size and progress display read through one locked snapshot. A test should run two Roles that reach prepareTarget together and check that the file is created once and the descriptor stays valid. It should also check that deleteTarget while progress updates continue copies a consistent record without deadlock.